The app tests use scripted dialogs that never complain when a scripted answer goes unused, or when a dialog appears that the test did not expect. Stale or missing scripts therefore pass silently and hide behaviour changes. Tests should fail when the dialog script and what actually happened disagree.

Today the secrets test holds a plain ScriptedDialogs. It clears it in init and only resets the temporary directory in cleanup, so nothing checks at the end of a test that every queued answer was consumed. The other suites share the same gap. A stricter dialogs double fixes this. It keeps the same interface, so the fixture type changes, and it adds a verify call that runs in cleanup before teardown. The check belongs in cleanup, not in each test, because then every slot gets it without edits.

Strictness exposes stale scripts elsewhere. In the billing tests, a queued yes() is never asked for, and an addPlant call scripts input that is refused before the plant is even asked for. Those need trimming. A test should pin down that a leftover scripted answer fails verify.